Connecting with a port number outside 0..65535 currently produces a confusing failure. The resolver either wraps the number modulo 2^16 or complains about service names. A bad port should fail up front, with a message that names the port and the valid range, before any host lookup happens.

Today Socket::Connect takes an int32_t port and passes it to the resolver without checking it. According to the comment I am adding alongside the check, the resolver either takes such a number modulo 2^16, so the connection may go to a different port than intended, or rejects it with text about service names. Neither outcome tells the caller what is actually wrong. I will check the range at the top of Connect, before the addrinfo hints are built. The failure is then an IOException saying "port N is out of range 0..65535", and it does not depend on the resolver's behaviour. I am doing this in Connect rather than in the SimpleCapi constructor so that every caller of the socket gets the check.

The test should cover -1, 65536, 70000, INT32_MAX and INT32_MIN, and it needs <cstdint> for INT32_MIN. It should use the unresolvable host "bad..host". If the port error still appears with that host, the check must run before the lookup.